The skin preview tool draws its pictures with its own reading and painting code. It parses option strings, handles picture items and margins, and tests the key colour by comparing RGB values. It also carries its own copy of the installer's caption and welcome text. The program itself uses the skinning library, and it reads and paints skins differently. So a preview can look right while the real window does not, and the copied text drifts whenever the installer's wording changes. The preview should read and paint the packed skin the same way the program does, and show the installer's real text.

Today the preview reads everything through the tool's own layer. Colour goes through Book.StateColour with a key string such as "FONTCOLOR" or "COLOR". Pictures come from Options().Picture, wrapped in a local Item helper that throws when a key is missing. Border width, title height and BILEFT/BIRIGHT are looked up by name with Int and a fallback default. Frame width and part height come from Book.FrameWidth and Book.PartHeight on a PictureItem. The window region is built by reading the BORDERSMASK source pixels and comparing them to magenta by hand, using the item's WL, WT, WR and WB fields. The caption, the memo's ten lines and the "Generuji : " status prefix are literal strings in this file.

The underlying problem is that this is a second implementation of what the skinning library already does. SkinComposer is being rebuilt on the library's readers: its index cache, mask table reader, options file, convertor, and the section and glyph painters. Once that is done, the preview should consume the library's own types rather than parallel ones. That means skin::TsSkinData for the global values, skin::TsMaskData for pictures, Look(...) for a section's state colours, and Colors() indexed by skin::scGlobalFontColor for the global font colour. I could keep the old string-keyed accessors as a thin shim over the new book. I'd rather not, because the shim would quietly keep its own defaults, such as the 4 and 30 fallbacks, and its own idea of the key colour. Agreement with the program comes from using the program's answers directly.

For measurements I will use skin::GetMaskFrameWidth and GetMaskFrameHeight. The region margins come from MaskLeftMargin, MaskTopMargin, MaskRightMargin and MaskBottomMargin, and the picture from skin::MaskImage. The key test becomes a comparison with skin::KeyPixel instead of spelled-out channel values. I'll keep two tiny local wrappers, FrameWidth and PartHeight, so the many call sites in the sheets stay readable. Colour loses its Key parameter: the callers that wanted "COLOR" can say ColourOf(Book.Look(...).Color) plainly. Book.Master() becomes MasterPicture(), which is presumably its name on the new SkinBook.

For the text, I'll take the caption, the welcome lines and the status prefix from installer/MainFormText.h, the same text the installer form shows. The memo is built as the caption followed by installer::WelcomeLines, which keeps the old order of caption first. The status line appends "merkzuvo.exe" to installer::StatusPrefix.

Edge cases need care. The missing-item exception goes away locally, so I need to check what Book.Mask does for an absent section or key. It should still fail loudly rather than hand back an empty mask that draws nothing. The region loops depend on the library's margin readers returning the same values the item fields held. Otherwise the corner transparency of the window shifts. The checker tool and the BMP writer elsewhere also move to the library's value and encoder types, so the whole project has to build together.

A test should pin down a few things for a known packed skin. The preview's border width, title height and close-glyph placement should match the library's values. The window's outside mask at the corners should be true exactly where the BORDERSMASK pixels equal the key colour. The memo's first line should equal the installer caption, and the following lines should equal the installer's welcome text in order.